The whole-database revalidation pass needs too much memory on large databases. Today it keeps every contact's facility links and every phone row in memory while it works through the chemicals, which are the largest part of the data. It also keeps whole phone and facility ID records, including columns no rule ever reads. Each contact is validated one extra time when it has only one state. I want the pass to peak much lower in memory and do less work per contact. The flags, the problem counts and the summary file's table order (contacts, chemicals, facilities) must stay exactly as they are.

Right now `Run` fills the contacts-to-facilities cache before anything else. `ReadPhones` then stores full `EpcraPhone` records under their owner, and `ValidateContacts` runs before any chemical step. So the contact links and all phones stay resident through `ReadChemicalStateFields` up to `ValidateMixtureComponents`, while the chemical facts grow beside them. The peak is the sum of both. The phone and facility ID rows also carry `importDateTime`, `lastModified`, `validationFlags` and their own `recordId`, and nothing reads those.

I reorder the steps so the chemicals come first. A new `DecideChemicalMarks` keeps only the chemical ids in error and with warnings, and lets the facts go. Only after that do `ReadContactLinks` (which takes over the "(1a)" cache fill), `ReadPhones` and `ValidateContacts` run. `MarkChemicals` stays after the contacts, so the tables are still marked contacts, chemicals, facilities. Marking the chemicals right away would free the id sets sooner, but it would change the summary order, so I don't do it. `ForEachStoredRecord` takes a label and a list of columns to skip, `kUnreadColumns` or `kUnreadChildColumns`. Phones keep only type and number, and facility IDs keep only type and value. The helper's new signature and how it skips columns still need a look in its own file. The facility ID, attachment and state-field readers switch to it too. `FactsOfChemical` no longer fills in `facilityState` lazily, and the record includes move out of the header.

The contact loop swaps phones into the contact and swaps them back at the end. I drop that and copy the two values into `contact.phones` instead. The stored values have to survive for a later row with the same id, and the leaner storage type no longer matches `EpcraPhone`, so a swap would not work anyway. The contact's states now come from `Cache::GetFacilityStates` over the facility set that the cache hands back as a pointer, not from `GetContactStates`. I keep that pointer with the contact types in `_contactLinks`. After the loop, `SummarizeContactsOfFacilities` reduces the links to what the facility rules read, each facility's contacts' types together and how many of them are emergency contacts, and lets the links go.

Validation is now a small lambda. The all-states result is computed once. Inside the per-state loop, when there is exactly one state, that result is reused, because the rules only read the contact and the same state set gives the same flags. With several states, each state is still validated on its own, and that state's facilities go into the error or warning lookup. If the cache returns no facilities, the state set stays empty and the loop does nothing. The contact is still validated under the empty set for its own error and warning marks. That matches what an empty `GetContactStates` result gave before, but it should be checked.

Edge cases to watch: phones whose owner id matches no contact simply stay unused. Duplicate contact rows must each get the full phone list. A facility's `GetFacilityState` result must still come from the earlier cache step, since it is now read before the chemicals.

Tests should pin down that error and warning counts for contacts, chemicals and facilities match the old pass on the same database, and that the summary lists the tables in the same order. They should also cover four cases. A contact with two states whose problem is under only one flags only that state's facilities. A single-state contact gets the same flags as before. A contact with no linked facilities is still counted. Two rows with one contact id both see their phones.